When a script header at the root is rejected, for example an unknown event such as "on *:nosuch:{", the checker today flags the whole line as stray root text. It also loses track of the block that follows, so every later line is misreported. Unknown events should be named as such and the checker should recover sensibly. A header appearing inside a still-open body should be flagged as a missing "}".

At present a root line that fails header checks, such as "aliasfoo", stray text, or an event whose name isn't known, gets one "root" diagnostic. The state goes back to root. That means a rejected "on *:nosuch:{" leaves its body lines to be parsed as root text, and each one errors in turn. Likewise, a header that appears while an alias, event or menu body is still open is read as ordinary body code, and one inside a still-open dialog table is read as a dialog table line. I want several new private helpers in the checker class. checkEventCode and reportUnknownEvent report "Unknown event `nosuch'" at the event's position. openRejectedHeaderBody opens the body of the header's kind when a rejected header ends with "{". detachStrayText continues other stray text as a detached body. checkHeaderInBody warns that a "}" is probably missing above and then checks the line as the header it is.

The detached state needs its own Kind. A line in that state that looks like a header goes back to root checking. The on/ctcp/raw keywords must have a colon in the next word, so the command "raw -q ..." is not taken for a header. Tests should pin down the new state values, for example stray text now yields a detached state instead of root, and the unknown-event diagnostic position.